When the program starts at logon before the Windows taskbar exists, it fails to add its notification-area icon and quits right away, so the handset bridge never runs until the user starts it again by hand. The icon also disappears for good when Explorer restarts. At logoff or shutdown the program is ended before it can release Skype and switch the handset off. I want the program to keep working without its icon until the taskbar appears and then show the icon, to bring the icon back after Explorer restarts, and to clean up properly when the session ends.

Right now WinMain treats a failed ProgramTrayIcon().Create as having no notification area at all. It deletes the Skype link and returns 0. At logon that failure is ordinary, because Explorer may not have built the taskbar yet. The result is a program that is launched at startup and then silently gone. Explorer broadcasts the registered "TaskbarCreated" message whenever it builds a taskbar, and MainWndProc ignores it, so after an Explorer crash or restart the icon never comes back either.

The fix lets the program run without its icon and add it later. I register "TaskbarCreated" beside the two Skype messages and keep its id in a global, so I only compare against it when the registration returned something nonzero. When that message arrives I call a new CTrayIcon::Restore. It re-adds the icon with its saved picture, tip and flags, and falls back to NIM_MODIFY when the shell still has the icon. It does nothing for an icon created hidden or one the program has removed, which a new wanted flag tracks. Counting only on TaskbarCreated at logon feels fragile, because the window may be created after the broadcast. So when Create fails I also start a timer that calls Restore every kTrayRetryMs and stops when it succeeds or after kTrayRetries tries, about two minutes in all. A timer is simpler than polling for Shell_TrayWnd and needs no extra window tracking. Both messages are handled in a small helper, KeepTrayIcon, before the shell sees them, and return 0. That way CShell never gets the retry timer's WM_TIMER.

At session end Windows kills the process soon after WM_ENDSESSION is answered, so the code after the message loop never runs. CShell gains handlers that answer WM_QUERYENDSESSION with 1. On a WM_ENDSESSION with a nonzero wParam they run the exit request and then Shutdown, and Shutdown becomes a one-time call so the normal loop end does nothing more. In MainWndProc, a WM_ENDSESSION with a nonzero wParam also arms the exit deadline, as the Exit command does. A cancelled logoff arrives with wParam 0 and has to change nothing. The same pass also covers resume: PBT_APMRESUMEAUTOMATIC (18) now rebuilds the handset side, and a later 7 for the same wake is skipped.

Tests should pin down several things. A query is answered with 1. An end-session with wParam 0 leaves no trace. One with wParam 1 runs the release steps in order: Skype request, tray icon removed, window destroyed, handset off and reset, link deleted. A later Shutdown is a no-op. For power, 18 followed by 7 resumes once, and the next wake resumes again. The tray retry and Restore go through the real shell and probably need manual checking: logon with a slow taskbar, and an Explorer restart.